A line whose ends both lie very far outside the canvas can leave stray pixels even though it passes entirely below the canvas. Such a line should draw nothing, just as other far-out lines already do, and a figure test should hold this in place.

ClipSegment runs Liang-Barsky from whichever end comes first, s.x1. It computes each cut's coordinate off the edge as s.x1 + t*d, taking the edge itself for the coordinate on it. With an end near 1.9e31, that sum loses nearly all its precision. For a line from about (1.9e31, 1.9e31) to (-4.7e14, 256), the cut lands somewhere meaningless. The final clamp to lo..hi then pulls it onto an edge, so a segment that should be empty comes out drawn. Tightening that clamp alone cannot help, because the clamp is what moves the bad point onto the canvas.

I plan three changes. First, swap the ends so the cut is measured from the one nearer the square's middle. Second, reject early when the segment's bounding box, intersected with the square, is empty. This probably already rejects this case, since the line's lowest y is 256. Third, clamp the cut points to that intersected box rather than to the square. The early box test also covers the d == 0 axis, so its separate range check can go. The new figure row, LineFarOutBelowTheCanvas, should fix the line's exact coordinates and check that nothing gets drawn.